When I print a selection grabbed from a scaled display, the print dialog's proposed size comes out too large. On such an output the grab holds more pixels than the screen area it covered, and the dialog treats every one of them as a screen pixel. The default printed size should match the size the selection had on screen. Unscaled grabs should behave exactly as they do now.

Today RunPrint takes only the bitmap and records its width and height. When no size has been chosen, Tpref::ProposedSize passes those counts to OpeningSize together with ScreenPixelsPerInch() and the room between the page and its margins. That is right only while one grabbed pixel equals one screen device pixel. On a scaled output in a Wayland session the grab now comes from the output's own pixels (Snapshot().Part), so the picture has more dots than the device area it covered, and the proposal grows by that factor. I don't want to downsample the bitmap, because the extra dots should still reach the printer. Instead I'll pass the picture's pixels per screen pixel to RunPrint and keep it next to PrintPixelWidth and PrintPixelHeight. ProposedSize then scales the screen's pixels per inch by that factor, so it keeps the original size but uses the finer resolution.

The parameter defaults to 1, so other callers keep their behaviour. NNClick passes Snapshot().Scale(). The ChosenSize path and its CheckBox1 aspect lock don't change. A test should check that a grab at scale 2 is proposed at the same centimetres as the same area at scale 1.